On Linux sessions without a notification service, such as many window managers and remote sessions, the run's closing line is lost silently. It should show up in a message box instead, either inside the failures box or in a box of its own. That box needs a plain information icon, not an error or question icon, and it has to behave the same on every platform.

ShowMessageBox on Windows currently picks MB_ICONERROR for kIconError and MB_ICONQUESTION for everything else, because MessageIcon only has two values. The GTK end-of-run path is about to fall back to a box when no service owns org.freedesktop.Notifications, and that box should carry kIconInformation. So the enum gets a third value, and each backend has to map it. If I left the Windows ternary alone, an information box would quietly show a question mark. I'm extending it into a three-way choice where kIconError keeps MB_ICONERROR, kIconQuestion maps to MB_ICONQUESTION and anything else maps to MB_ICONINFORMATION.

The GTK backend and the test double index arrays by icon, so their array order has to match the enum order: error, question, information. The test double records the icon name in its log line. A test should pin down that an unserved session with no failures produces one box, with caption "Tavro" and an "information" icon. It should also check that an end line combined with failures lands in the error box after a blank line.